Once a job ends, its pending database file still looks as if a job is running on it and still takes records. Anything the script left running can keep writing into it after the commit, and a pending file left behind, for example when no script is found or the fork fails, looks like a live job. Every job's pending file should stop taking records when the job ends, however it ends. It should also keep the time the script was launched, so the database stays consistent.

At present launch_job unlinks the pending file, recreates it with mode 0777 and lets find_script record its candidates into it. It then forks and closes its copy. After that nothing marks the file as finished. If no script is found, forget_target_without_script may leave the file on disk. If fork fails, the file is dropped in the same unmarked state. Commit and failure likewise never close the file to further records, so background processes the script started can still append to it.

I'll have the sealing live in a small database/job_seal.hpp. The open helper marks the new file as taking records right after creation, and open failure and this marking share the system-error report. Every end path seals the file: no script found, failed fork, and commit and fail_job in the committing code. For the moment of launch I want a time from the file system's clock rather than the process clock, because later comparisons are made against file times. I take it from fstat of the pending file just before the fork, since the file was made then and the search's records kept its time. The Job gains a launched_at field, initially UTIME_OMIT. The commit's seal gives that time back to the file. If fstat fails, the field stays UTIME_OMIT, which the seal probably treats as leaving the time as it is.

Edge cases need care. Fork failure must keep errno across the seal and close, and the existing fork_error save already handles that. A commit whose pending file is already gone counts as sealed. A seal that fails abandons the commit with "Unable to seal database file". Tests should check that a sealed file rejects late records from a lingering background process, that its modification time equals the launch time, and that the no-script and failed-fork paths leave sealed files behind.